The Wayland smoke test that runs the program under Weston never sees the window as drawn on newer libwayland releases, so it waits out its limit and fails. It should recognise a buffer attach in the debug output from both older and newer libwayland versions.

Right now the `drawn` lambda in runsUnderWestonAndEndsOnSigterm keeps reading the program's output. It stops waiting once the process has exited, or once the output has both `set_title("Form1` and `.attach(wl_buffer@`. The `@` form is how Debian 12's libwayland prints object references in its protocol trace. Newer libwayland prints them as `wl_buffer#12`, so the attach check never matches there. `waitUntil` then runs out at `windowLimit`, and QVERIFY2 fails with the output dump even though the window was drawn fine.

I'll accept either separator and put a short comment by the check saying which libwayland prints which form. A regex would also work. But two plain `contains` calls keep the QByteArray-only style of the check and are easy to read. Matching just `.attach(wl_buffer` would be looser than I want, so I keep the separator explicit. The title check and the condition that the process is still running stay as they are. The test then passes on both the Debian 12 `@` output and the newer `#` output.